The fuzz seed writer builds its plain save files with a helper that is private to that file. It builds the save, unscrambles it, and zeroes the header seed bytes. A new save sweep in the fuzz tests needs the same plain file, and it also needs a record of every numeric field written, so that it can place far values at real field offsets. We want one shared way to produce the plain, sum-free save file that both the seed writer and the sweep use. The two should not drift apart.

Today the seed writer has an anonymous-namespace helper, PlainFile. It calls BuildSaveFile with an empty title, runs UnscrambleSaveFile, then clears each byte at SAVE_SEED_OFFSETS. For that, the file includes save/SaveFileFormat.h and save/SaveManager.h. The helper is used for the default and filled snapshots, for the small-game saves at both fixture maps, and for each far saved value and far system value. The sweep wants exactly this file. It also wants the field log, which BuildSaveFile now takes as an optional SavedFieldLog pointer defaulting to null. Copying the helper into the sweep would leave two definitions of "what the fuzz target takes" that could diverge.

So I move the helper into the shared small-game saves support as PlainSaveFile(snapshot, fieldLog = nullptr). The support header already serves both the seeds and the load test. Its implementation file includes SaveFileFormat.h, and its header pulls in SavedFieldLog.h and <vector>. In the seed writer, every PlainFile call becomes PlainSaveFile with no log. The anonymous namespace goes away, and so do the two save includes, which were only there for the helper. I should still check whether anything else in this file relied on SaveManager.h, or on SaveFileFormat.h arriving through it. The rest of the loops over the far values stays the same.

Behaviour should not change. The default null log leaves BuildSaveFile writing as before, since the log is only set on the stream for the writing pass. The seed bytes must come out identical. A test should check that the seeds written for default, filled, the two small-game maps and every far value are byte for byte what the old helper produced. It should also check that passing a log leaves the bytes the same.